When a web page asks to use the private key, the confirm dialog shows an action word, some text and a list of file names. These come as free-form strings that need not match what the key will actually sign or decrypt. I want the dialog to show the content that will really be used: the action taken from the fixed sign/decrypt set, and each file as a real item rather than a bare name. Pages should also be limited in how much they can have reviewed at once, so a person can always read the whole request.

Right now `ConfirmDialog` takes `request.subject.action` as a UTF-16 string, passes it through `OneLine`, and uses it as the verb in "The page asks to %1 with your private key:". It fills a read-only `QPlainTextEdit` from `subject.text` when that is non-empty, and adds each plain string in `subject.files` to a `QListWidget`. The request is being reshaped into a review that carries exactly what the key acts on. The action becomes the `KeyUseAction` enum, and each file becomes a record with a `name`. So the dialog has to read `request.review` instead. It should get the verb from `KeyUseActionName`, the same name that reports and the dialog protocol use, rather than keep a separate string. That function returns a `u16string_view`, so I wrap it in a `std::u16string` before `ToQ`. I keep `OneLine` on the verb and on every file name, so a name with line breaks or hidden characters cannot stretch a list row or change the prompt.

The layout, object names, the empty-verb fallback and the size hints all stay as they are. The dialog only reads from the new shape. Enforcing the new bounds on reviewed bytes and escaped text units is the control's job, before a request ever reaches a key. The request producers and any tests that build a `KeyUseRequest` will probably need updating as well. Tests should check that sign and decrypt produce the right verb, that the text box appears only when the review text is non-empty, and that the files list shows each file's name on a single line.